When the system refuses to create the link's accept thread, starting the Studio link fails without a clear, documented outcome, and the port may stay held. Starting should instead return a readable "cannot start its thread" error and release port 7831, so that a later attempt can bind it.

Today the header documents one failure for start_link_server: when port 7831 cannot be had, the caller gets "Studio link: port 7831 is busy (<system error>)" and nothing was started. The other step, starting the detached accept thread, can also fail, for example with EAGAIN when there is no room for a stack. That case is not documented. If the socket is already bound and listening at that point, a refusal could leave the port held with nothing serving it. I want this to be a second error text, "Studio link: cannot start its thread (<system error>)". The listening socket should be closed before returning, so the promise that nothing was started still holds. The implementation probably needs to catch the thread-creation failure, close the socket, and turn the error code into text the same way the busy case does.

For the test, I want the address space squeezed in a forked child. That leaves room for small allocations but none for a thread stack, and the limit stays in the child. The test should pin the exact text with the EAGAIN system message. It should also check that the port can be listened on again afterwards. It has to run before any test in this process takes the port.